The sample-network render test is brittle and noisy. It fails if the program merely rewords its progress messages, even when the picture is correct. It also prints pixel counts on every run. It should check only what matters: the run succeeds, segments are drawn, and every layer colour covers enough pixels. The counts should appear only when a check fails.

Right now RendersTheSampleNetworkWithItsLayerColoursWherePipesAre checks that the output contains "picture: " and "tiles loaded". Those are progress messages, not results. The test already checks the real outcome: exit status 0, no " 0 segments", a valid 800-pixel-wide image, and the colour tally. So a change in log wording would break a test whose picture is still right. I drop those two lookups. I keep the " 0 segments" check, because it is what catches a network that loaded nothing. The std::printf of the blue, red, brown and green counts runs on every pass and only adds noise to the test log.

The four EXPECT_GT calls against `enough` are the same check written out four times. I loop over the four tally fields and compare each with 150u. The literal is unsigned so it matches the unsigned fields, and the "150 pixels" comment moves next to it. The loop no longer says which colour failed on its own. To cover that, every failure message lists all four named counts, which is more useful than the old printf because it appears only when something is wrong. The threshold and the comparison stay exactly as they are.